Some test sources do not match the project's formatter style. Several calls run past the column limit, adjacent string literals sit on one line, and include and brace layout differ from what the formatter produces. Running the formatter over these files therefore rewrites them, and real edits get mixed with layout noise. The files should come out of the formatter unchanged, with no change to what any test checks.

In the run tests, the two `std::find_if` lines that locate the first "read " call and the last "list " call are longer than the column limit. The `d.txt` expectation also puts the BOM literal and "ok" side by side on one line, and the formatter wants to split adjacent literals. Another test file has three similar problems: a stray blank line inside the standard include block, a short scoped block that creates the empty "huge" file spread over three lines, and a ternary building `want` that is wrapped differently from the formatter's output. I am taking the formatter's output as it is, not hand-tuning it, so the next formatting run leaves these files alone.

I am keeping the BOM and "ok" as separate literals rather than joining them into one string. That separation stops a hex escape from running into the characters after it, and I do not want a layout change to risk altering the bytes. Nothing else moves: the assertions, messages and literal contents stay the same. The check is that the whole suite passes exactly as before and that a second formatter pass makes no changes. Other test files probably have the same drift and still need a look.